The kernel name table keeps devices, symbolic links and open handles behind one lock, but nothing checks that code touching that state actually holds it. The pool and verifier state are getting the same treatment in this pass. A forgotten lock on the entry map, the handle map or the handle counter compiles cleanly today and only shows up as a rare race under concurrent driver tests. I want the compiler's thread-safety analysis to flag any access to this shared state made without the lock. Runtime behaviour of name lookup, link creation and handle management should stay exactly as it is.

Today the Names struct holds a plain std::mutex next to three pieces of shared state: the map of canonical names to Entry values, the handle map from integer handle to kind and path, and the nextHandle counter, which starts at 4. Every function that touches them takes a std::lock_guard first. That covers insertDevice, removeDevice, linkExists, newHandle, handleInfo, closeHandle, clearNames, findDevice, symbolicLinks, createLink, IoDeleteSymbolicLink and the scoped block in ZwOpenSymbolicLinkObject. The discipline is correct as far as I can tell, but only by convention. std::mutex carries no capability annotation, so clang's analysis has nothing to check against, and a new helper that reads entries without locking would pass silently.

The fix is to make the lock a capability the analyzer understands and tie the data to it. I'll switch the member to platform::sync::Mutex and take it with platform::sync::LockGuard, both from the platform thread-safety header. Then I'll mark entries, handles and nextHandle with VT_GUARDED_BY(lock). I'm doing this rather than adding comments or runtime assertions because the analysis works at compile time and costs nothing at run time. The sibling state structs (PoolState, VerifierState, IoState) are being converted the same way, so the code stays consistent. The lock's name and the Entry struct stay as they are; only the type and annotations change.

The guard type has to change along with the mutex. A std::lock_guard over the wrapper wouldn't be understood as acquiring the capability, and every guarded access would be flagged. So each call site swaps its guard one for one, and nothing else in those bodies moves. The early returns in insertDevice, createLink, IoDeleteSymbolicLink and ZwOpenSymbolicLinkObject still release the lock through the guard's destructor. The annotation for nextHandle goes between the declarator and its initializer, so the default of 4 is kept.

Some places need care. Many functions reach the state through N() each time, while findDevice, symbolicLinks, createLink and the others bind a local reference n and lock n.lock. The analyzer probably matches capabilities by expression, so locking N().lock and then touching N().entries should line up, and so should n.lock with n.entries. If it warns anyway, that spot needs a look rather than a suppression. canonicalName, toUtf16, toUtf8 and fromCounted run inside the locked regions but don't touch guarded members, so they need no annotation. No helper here works on the state with the lock already held, so none needs a VT_REQUIRES, unlike retireLocked and related helpers in the I/O code. ZwOpenSymbolicLinkObject reads entries only inside its inner braces. Whatever it does after the block must not touch guarded members, so I'll check the rest of that function.

Beyond this file, the wrapper and macros must compile away on compilers without the analysis. The build should enable the thread-safety warning, ideally as an error, on clang. I also need to check that nothing else reaches into Names directly, since any such code would now be flagged.

For tests, behaviour is meant to be unchanged, so the existing suites should pass as they are. That means name collisions returning STATUS_OBJECT_NAME_COLLISION, link resolution in findDevice, handles going up in steps of 4, closeHandle returning false for unknown handles, and clearNames emptying both maps. What's new to pin down is the build itself: a clang build with thread-safety warnings on should be clean. A deliberately unguarded read of entries should fail to compile, which shows the annotations really are in effect.